The Condition box on the first coin page behaves unlike the other type-in lists in the app. Typing a condition and pressing Enter probably adds it to the list as a new entry. It should act like the other typed lists: text is entered freely and the list stays fixed.

Today CCoin1Page::BuildControls creates m_pCondition as a QComboBox, calls only setEditable(true), then fills it from kConditions and sets a "Condition" placeholder. It never sets an insert policy, so Qt's default probably applies, and typed text pressed with Enter ends up in the list. The other dialogs that call setEditable plus NoInsert are getting one shared helper, MakeTypedCombo from platform/ui/typedcombo.h. This box should use it too, so every typed combo in the app gets the same setup.

The call has to come before lineEdit() is used, because the placeholder needs the line edit that an editable combo creates. The helper probably makes the combo editable, but that still needs a check. A test should type a value that is not in the list into the Condition box and press Enter. The item count must stay the same, and the text must stay in the box.